In the autofocus adjustment dialog, the "mm" unit label next to the fixed-distance field sits at hard-coded coordinates. It is not tied to where the field actually ends, so it can overlap the field or drift away from it. The label should sit just to the right of the field and be centred on it vertically, matching how the other property dialogs place their unit labels.

Right now the constructor binds DistanceFix inside AdjustmentGroupBox with Bound, starting at x 8 with widths 200 and 80. It then places DistanceFixUnitLabel through Unit at a fixed (320, 76). That x is a guess about where the numeric control ends. If Bound's layout changes, or the label and edit widths change, the "mm" ends up overlapping the field or drifting off. The y of 76 is also only an approximation of centring on a row that begins at 70.

The base dialog now offers UnitBehind(control, text). It parents the label to the control's parent and names it after the control plus "UnitLabel". It puts the label 4 px past the control's right edge and centres it vertically. The name this produces, "DistanceFixUnitLabel", is the same name the old Unit call passed in, so anything that looks the label up by objectName keeps working. I'd rather use this helper than recompute offsets here, because the other property forms are switching to it as well. A test should check that the label's x equals DistanceFix's geometry().right() + 4, that it is vertically centred on the control, and that it has the same parent and object name as before.